Paging through a long report makes the cache manager redo each member's stream, count and position on every page it saves or restores, though these rarely change from one page to the next. The places should be kept from page to page and worked out again only when members join or leave. A cacheable can also belong to two managers, as when a group kept together has its own. Each manager must then save and restore it in that manager's own streams, without disturbing the other's records.

Today RefreshMembers brings every member's stream, page count, count and position up to date each time it runs. Probably that is on every page save and restore. The page count does change with every page. The stream, count and position, though, depend only on which members belong and which streams exist. I want to keep those places and work them out again only when they can be stale. A flag on the manager, membersPlaced_, says whether the members' streams, counts and positions still hold for members_ and streams_. The flag is dropped whenever a member is added, freed or replaced through SetCacheables, or when the streams are rebuilt. Each call still refreshes the page count.

Caching the places brings a second problem. A member of a group kept together also sits in the group's own TppCacheManager, and each manager puts it in a different stream at a different position. If the main manager trusts its flag after the group has placed the member, the member writes into the group's stream. So each cacheable records which manager placed it last, in placedBy_. A manager that finds itself not the placer places the member again before saving or restoring, even when its flag is still set.

The tests should pin both sides. After a member of size 20 is freed between pages, the other two must close up to positions 0 and 1 with a count of 2. Their page count stays as reported before the last save, and page 2 must still restore. A member that joins before a restore takes position 2, and every member of that size sees a count of 3. A member shared with a group gets position 0 and count 1 from the group, then 1 and 2 again from the main manager. Every page must restore correctly from the main manager, and page 0 from the group, in turn.